The journal job tests isolate their journals by overwriting the XDG_STATE_HOME environment variable for the whole process and restoring it afterwards. This is global, fragile state, and when the variable was unset beforehand it is left set to an empty string. Each test should get its own journal folder without touching the environment.

Right now the JournalJobTest constructor saves XDG_STATE_HOME into savedState_ and points it at dir_.Path("state"). The destructor writes savedState_ back with setenv. If the variable was never set, that leaves it defined as empty instead of removing it. Because of this hand-managed state, the fixture also deletes its copy operations. Changing the environment affects everything in the process. Any thread that reads it while a test runs sees a changing value, and the atomic include suggests these tests do run concurrent work. I could switch the restore to unsetenv when nothing was saved, but that only fixes the leak and keeps the process-wide mutation. So the journal location should reach the job explicitly, tied to the test's TScratchDir.

With that in place, the fixture constructor only seeds the storage with AddReceipts(1, 10). The cstdlib include, savedState_ and the deleted copy operations can go. I still need to confirm that Run and the job setup in other files really hand the scratch folder through. A test should check that the journal files end up under the test's own scratch directory, and that one test's journal is never picked up by another test reading the same storage.